The VolcEngine OCR reply reader is inconsistent about malformed replies. A value of the wrong type is sometimes treated as "no text" or as one bad line, not as a broken reply. Examples are a `data` that is not an object, a rect that is not an object, a polygon or point that is not an array, or a null `line_texts`. The reply should fail only when it is truly broken, so the engine can fall back to Baidu. Wanted: any value present with the wrong type fails the whole reply, while a missing value still fails only its own line.

Today `ReadVolcEngineReply` finds `data` and returns true when it is absent or when `data->contains("line_texts")` is false. The library's `contains` answers false for anything that is not an object, so a `data` that is a string, array or null counts as a successful reply with no lines. `line_texts`, `line_rects` and `polygons` are then used as generic json values. Most wrong types throw on `at(i)`, but some probably slip through: a null `line_texts` has size zero, so the reply succeeds empty. The outer catch already turns library exceptions into a failed reply. The problem is that these values never reach a throwing call.

`ParseOCROnceVolcEngine` has the same weakness one level down. `rect.contains(name)` on a non-object returns false. `!polygon.is_array()` and `!point.is_array()` also lead to a plain `return false`. So a rect that is an array, or a polygon that is a number, fails only that line, the same as a truly missing member. It also writes `result.src` before any of these checks, so a rejected line leaves a partly filled result. It stops at the first missing rect member before touching the polygon. A wrong-typed coordinate in the polygon goes unseen whenever the rect is incomplete.

I want typed access, not more `is_*` checks. `get_ref<const json::object_t&>` and `get_ref<const json::array_t&>` raise the library's type_error for any other type. That error already flows into the existing catch and fails the whole reply. I take `data` as an object and look up `line_texts` in its members; its absence still means success with no lines. The three lists come out as arrays. In the line parser, the rect comes out as an object map and the polygon as an array, and each point is read through `get_ref` as an array. Coordinates still go through `ToLong`, whose `get<double>` rejects booleans and strings. I am only updating its comment to say so.

For the "missing fails only the line" half, the parser has to read every value that is present before deciding. I track a `complete` flag. Every rect member found and each x and y present in the first four points gets read, so a type error in any of them surfaces no matter what else is missing. Only then does the parser return false for an incomplete line. The text, rect and points go into `result` only after the line is known complete, so a failed line no longer leaves stale state behind. The right and bottom edges come from a small `ClampedSum` in `long long`, clamped to the 32-bit range, replacing the inline double clamp.

Edge cases: a polygon with fewer than four points still fails the line, but the points it does have are read. A point with one coordinate reads that coordinate and marks the line incomplete. A null `data` now fails the reply where it used to succeed, which is the intent. The existing `noHeight` case should keep its error text, since that path is unchanged. The Youdao reader is getting the same treatment in parallel, and the include list here is being put in order.

Tests should pin both sides. A well-formed single line parses. A missing rect member or a short polygon yields true with zero lines. Each wrong type fails the reply: `data` as an array or null, lists as non-arrays, a rect as an array, a polygon or point as a number, a boolean or string coordinate. A wrong-typed polygon paired with an incomplete rect must also fail the whole reply.